When a dataset opens, it makes a plain field for each definition that has none. A subclass cannot make its own kind of field there, and it cannot leave a column without a field. Dataset subclasses need that hook so they can supply specialised fields for columns learned from the source.

Right now createFields walks m_fieldDefs, skips names findField already knows, and builds a Field with make_unique straight from the definition's name, dataType and size, then sets required. Nothing between the definition and the Field can be overridden, so a query subclass gets only plain fields. I'll move that construction into a protected virtual createField(const FieldDef&) whose default does exactly what the loop does today. I'm making it a factory on the dataset rather than a post-pass over created fields, because a subclass may want a different Field type, and swapping types after creation would break indexes. A nullptr return means no field for that column, so the loop has to skip it before touching m_dataSet or m_index. The index is then taken from fieldCount() and stays dense.

In the header I'll declare the virtual protected, and I'll probably expose isDefaultField and make fire protected virtual for the same subclasses. Tests should pin three things. A default open still yields plain fields with required copied. An override's field type appears in the dataset with the right index. A nullptr-returning override leaves that name without a field, and later fields keep consecutive indexes.